Creating a shortcut fails whenever the link name, target, arguments or working directory contain characters that plain GBK cannot represent but that the wider Chinese code page family (the GBK superset, e.g. GB18030) can. Such text is valid input and names real files, yet no shortcut gets made. Shortcut creation should accept any text from that superset and fail only when the text truly cannot be converted. The description is only shown and needs no such check.

Right now CreateShortcut converts the file name, target, arguments and working directory with text::WideFromGbk. It returns false if the file name is empty, or if any conversion of a given field yields nothing. That conversion is strict GBK, so any path using characters outside GBK but inside the superset makes it return false, even though the name is perfectly meaningful. I want to switch those four conversions to a superset-aware converter, text::WideFromGbkSuperset. It probably already lives in the text helpers, or I add it there next to WideFromGbk. The early-return condition and the intent of the comment stay the same: text that cannot be decoded would name something else, so I still refuse rather than guess. I only reword the comment to say "GBK superset".

The file also has a ShortForm helper that returns a path's 8.3 name through GetShortPathNameW. If it no longer has a caller, I remove it rather than leave dead code. I still need to check the rest of the file and any other callers. The description conversion is separate, and I leave it as it is. A test should create a shortcut whose target and working directory hold a character valid only in the superset, and check that it succeeds with the right wide path. It should also check that a byte sequence invalid even in the superset still makes the call return false, and that an empty link name still fails.